Both the GUI and the command-line program find their own location by reading /proc/self/exe, so they depend on /proc. Where /proc is missing or cannot say, the GUI falls back to a bare "hushwrite" and the CLI to ".", which can lose the settings file and the manual that lie beside the executable. They should still find the program's folder in that case.

Today the GUI's main file has its own ExecutablePath() that calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "hushwrite" when that fails. The CLI's ProgramFolder() repeats the same readlink and falls back to ".". Both depend on /proc. When it is unavailable, the GUI gets a bare name and the CLI gets the working directory, so the settings and manual are looked for in the wrong place.

I'll move the lookup into one shared platform helper, ExecutablePath(argv0). It still tries /proc first and can fall back to argv[0] when /proc cannot answer. main passes argv[0]. SystemIo gains an argv0 parameter, defaulting to nullptr so existing callers still compile, and passes it through to ProgramFolder. The CLI's main probably still needs updating to pass argv[0]. The local readlink code and the now-unused climits and unistd.h includes go away in the GUI's main file.

The edge cases are a null argv0, a bare name with no slash (ProgramFolder already returns "." then), and a relative path. Tests should pin down that the helper falls back to argv0 and that a slash-less result gives ".".